While a script records frames, the status line can show the previous frame's count next to the newly displayed picture. The picture and the frame count it belongs to should always update together, so the count shown always matches the image on screen.

Right now OnFrame copies the frame and sets context.imageReady. It emits frameShown with the copy before the recorder has added the frame. Only after AddFrame does it emit frameRecorded with GetFrameCount. In CFractalDoc::StartWorker, the frameShown handler sets the frame copy and shows the image window, and a separate frameRecorded handler later updates recordedFrames. Between those two queued events the window holds the new picture while recordedFrames still holds the old count. That is the mismatch users see.

Reordering the two emits would not help, because there would still be a gap in one direction or the other. Instead I'll merge them into one frameRecorded signal that carries both the copy and the count, and emit it after AddFrame. The doc then assigns recordedFrames before SetFrameCopy and ShowImageWindow, still guarded by current(). imageReady moves after recording as well. A failed AddFrame still reports its error, and it still shows the frame with whatever count the recorder gives. Any other listeners to frameShown need a look. A test should check that each delivered picture arrives with the count that includes it.